The scenario-read tests have grown into a second copy of the scenario rules. They check every numeric limit, the outlet-count and share-sum rules, and the timing of arrival rows, and the tests of the rules themselves already own those. When a limit changes, two places must change. This file should cover only the read itself. That means the cells are found even in text or differently-cased columns, rows come back in stored order, and each kind of fault is reported by file, table, column and row. It should say so at the top and be shorter.

Today the read test file does two jobs. It checks that ReadScenario finds the exogenous, deadline and sorttable cells and returns them in stored order. Its bad-data list also walks through nearly every limit the rules impose: TankNum 24 outside 0..23, head -1, Min 60 outside 0..59, ExpectAmt 40000 outside the short range, an arrival of 2e12, shares of 1.5 and -0.25, a "0x10" text cell, an eleventh outlet row, and ten shares that add up to 0.875. There are also separate tests for ten outlets summing to one and for arrival rows out of time order. Which numbers are allowed is the business of the scenario rules, so the same limits are probably being pinned twice. I still need to confirm that each case I drop is covered in the scenario rules tests before I remove it here.

I want this file to stand on its own purpose, and a short comment at the top will say that. The rules' numbers belong to tests/scenario. Here the concern is that the read finds the cells, keeps stored order, and names the fault by file, table, column and row. For the bad-data list that means keeping one case per kind of fault rather than per limit. I keep the missing table, the missing column (exogenous "22"), the table with no rows (sorttable), the NULL cell, the blank text cell, the non-number text, the binary blob, and one out-of-range value (tail 30 outside -1..23). I also keep the non-whole Hr, and one rule over rows, where shares of tank 5 pass 1 at row 5. That last case shows the row rules run after every cell is read and still report a row. The case where rows are counted in stored order despite a deleted rowid stays, because it is exactly about the read.

I could instead keep the full list and share it with the rules tests. That would keep the coupling I am trying to remove, though. A fault in a limit should fail one test, not two.

The out-of-order arrival test and the text-import test both say the same thing: stored data is read as it is, not cleaned up. I fold them into one test. It recreates the deadline table with its columns in another case, fills it with padded text, exponents and decimals, and moves row 3 to 0:10 behind a row at 0:30. It then checks the deadline values and that row 3 reads back as 0:10. I drop the check on row 4's minute. That row is held back by the engine at run time, and how the engine handles it is not the read's concern. The comment keeps the explanation of why such rows are accepted.

Smaller tidying rides along. ClockTime already compares with ==, as the out-of-order check uses, so the stored-order test compares At whole instead of Minutes and Seconds separately. In the fixture the exogenous insert drops its column list and uses positional VALUES. That only works if CreateDb makes the table with Hr, Min and then tanks 0..TankCount-1 in that order, so I need to check the table definition. The BadData struct becomes a vector of pairs read with structured bindings, which is enough for two fields.

The bad-data loop still recreates the file for each case, applies its statements, and requires the read to fail. The error must equal the path, a colon and the expected text exactly, with SCOPED_TRACE naming the case. That exact match is what pins the file, table, column and row wording. The stored-order test keeps checking every arrival value per tank and the deadline and outlet rows against the fixture's data.